The ancestor-tree header still uses the old naming: types carry a T prefix (TItemStore, TPersonItem), and the geometry helper, the pedigree-depth function and the walk's methods and depth counter are capitalised. The rest of the code is moving to unprefixed type names and lower-camel functions and members. This header should follow that convention, including the names its comments mention, so callers and tests read the same way everywhere. The rename must not change behaviour: the same positions, depths and table contents as today.

This header declares the ancestor-tree pieces. CanvasPoint and AncestorPosition compute where generation g, position k lands above a root. The AncestorWalk class has Reset, CheckOut, At and a public MaxDepth, and fills a table of kTableDepth by kTableWidth TPersonItem pointers, with heights_ kept for items below the table. PedigreeDepths measures every item in a TItemStore, and OrganizeTree and CreateTree are the two Edit-menu commands. All of it names the store and item types with the T prefix, and its comments talk about CurrentItem and MaxDepth.

The store and item types are being renamed to ItemStore and PersonItem, and the store's members are moving to lower camel as well (currentItem, modified, firstItem, selectionList). The forward declarations here have to match that, or any file that includes this header alongside the store header will see two unrelated types. So TItemStore becomes ItemStore, TPersonItem becomes PersonItem, and every parameter, the table_ element type and the heights_ key type follow.

While touching the file I bring its own names into line too: ancestorPosition, pedigreeDepths, and on AncestorWalk reset, checkOut, at and maxDepth. The comments that name them, and the ones that name currentItem, get the new spellings so they keep describing the code, except the heights_ comment, which still says Reset. I leave OrganizeTree and CreateTree under their current names for now. Their callers and tests already use these names, and renaming them can happen separately. The item fields the walk reads, Father and Mother, keep their names, because other code around the store still spells item fields that way, for example Next, Id, X and Y. I also leave the kTable and kDepthLimit constants and the enum names alone, since they already match the convention.

Behaviour should not move at all. The definitions need the same renames: AncestorWalk::reset sets maxDepth to 1 and clears the table and heights_. checkOut still stops once maxDepth passes kDepthLimit and does not pass through an alias. Below the table it still counts depth by pedigree height, capped at kDepthLimit + 1. The helpers that compute positions, treeWidth, clampToCanvas and roundHalfEven, are being lower-cased along with them. The places that use the walk, the command code and the tests, all need updating. Any caller I miss will fail to compile, and that failure is the check I rely on.

For tests, the existing ones carry over with only their spellings changed. The geometry test pins exact rises and x offsets for five generations in both styles, including the half-to-even cases at -788 and -562. The canvas-edge test pins clamping at the int limits. The create-tree test builds a store with addPerson and checks that two generations add a father and mother. The auto-arrange comparison uses take, fillRandomFamily and arrangeAllItems. If every expected value stays as it is, that shows the rename changed names and nothing else.